The scroll bar misbehaves at two extremes. With a very large scroll speed, such as 2000000000, one wheel notch should carry the value to the end of its range. Instead the three-step wheel amount goes past the int range and the result is wrong. Separately, a state texture of -1 should draw the slider with no texture. Instead the texture from the previous state appears to stay in use. Both should behave predictably and be covered by tests.

A wheel notch moves the bar by three steps of the scroll speed. I suspect that product is formed in int arithmetic. With a speed of a billion or two, three steps exceed the int maximum, so the value can wrap to a negative number or some other wrong amount before it is clamped. The fix is to do that arithmetic in a wider type, or in float, and clamp to the bar's range before converting back. That way a huge speed simply saturates at the end. Guarding only the multiplication would leave the later addition to the current value open to the same overflow, so the whole sum needs the wider type. The page keys use the same stepping and probably need the same look.

For textures, the render path probably binds a texture only when the state's index is not -1. An untextured state then inherits whatever was bound last. The button's render path is moving to shared helpers, and the scroll bar should explicitly set texture -1 so the slider really draws untextured.

I'll add two tests. The first builds a bar with scrollspeed 2000000000, points into the active area, sends one wheel notch of -120, and expects m_iValue to reach the end, 60 in this setup. The second loads a real texture as the normal state and sets texture_selected to -1. It renders once over the normal position and once over the selected position, and checks m_iCurrentTexture[0] each time. The normal frame comes first so that the untextured frame is a genuine change from a bound texture.